When the program is started a second time on an X11 display, it cannot find the window of the copy that is already running and bring it forward. Other platforms let a second start hand off to the first and surface its window. On X11, though, the earlier window stays hidden, minimised or behind others, and the user is left thinking the launch did nothing. The wanted behaviour is this: a second start finds a top-level window of the given class made by another process of ours on the same display. It restores that window if minimised and activates it, both with a window manager running and without one. It reports false when no such window exists.

The backend today can create, activate and restack its own windows, and frameOf walks from a client up to its window manager frame. Nothing lets one process locate another process's window. The only identifying marks we set are a fixed WM_CLASS of "quibex"/"Quibex" and _NET_WM_PID. Neither tells apart which logical window class a window belongs to. So I'm giving each window a _QUIBEX_WINDOW_CLASS property, a UTF8_STRING copied from NativeWindowOptions::className. That also means interning the atom in the constructor and adding the field to the options.

The search walks XQueryTree from the root. Children come back bottom-to-top, so I iterate from the end: the topmost match is the one the user touched last. A window carrying the property is a client, and I compare its value to the requested class. I also skip it if its _NET_WM_PID equals getpid(), so a process never "finds" itself. A window without the property may be a manager frame, so I recurse into it, bounded by a small depth (kFrameDepth of 2) to cover reparenting managers without walking the whole tree. WindowProperty should free what XGetWindowProperty returns, and I must XFree the children list. The class arrives as a wide string and is converted with WideToUtf8, hence the include of platform/Text.h.

Raising differs by environment. With a window manager, XRaiseWindow or XSetInputFocus from a foreign client would be ignored or fight focus-stealing rules. So I map the window, which asks the manager to de-iconify it, and send a _NET_ACTIVE_WINDOW client message to the root with source indication 2. That value marks a pager or user action, which fits since the user relaunched us. Without a manager there is nothing to delegate to, so I XMapRaised and set input focus directly. An XSync at the end makes the requests land before the caller exits.

Alongside this, the interface gains a virtual bringForeignWindowToFront, and the window layer exposes it as BringOtherProcessWindowToFront. A test should run under Xvfb both with and without a window manager. It should check that a minimised first instance becomes mapped and frontmost after a second start, and that the call returns false when only our own windows exist.